A XAML file that declares a very long namespace URI, and then uses that namespace on many attributes and elements, makes the parser use memory far out of proportion to the file. Every diagnostic names the full URI, and so does every element's type name, so a file of a few hundred kilobytes can produce hundreds of megabytes of messages. I want the parse of any file to keep memory and diagnostic output within a small multiple of the file size. The number of diagnostics should be capped, overlong names and URIs shortened readably, and the cap shared with resource dictionaries.

Today a diagnostic about an attribute or element in a foreign namespace names it by its qualified form, with the namespace URI in braces, for example "unsupported attribute {uri}a0". The URI is written once in the file, but it is copied into every message and probably into every element's type name as well. With a 100 KB URI and 2000 attributes plus 2000 elements, that is hundreds of megabytes. The resource dictionary already keeps at most 1000 diagnostics. I still need to check whether the parse itself caps them before or after building each message. If it caps afterwards, the cost is already paid.

I will cap diagnostics per parse with one constant, xaml::max_diagnostics. The dictionary's own max_diagnostics will then refer to it instead of repeating 1000. Capping alone is not enough, because each kept message can still carry a huge URI. So names and URIs longer than 100 bytes get shortened in messages. The shortened form keeps the beginning and the end around "...", since the start identifies the scheme and the end usually tells URIs apart. The expected first message fixes the shape: "urn:" plus 56 characters, then "...", then 37 characters, then "}a0". I also want to avoid building the full qualified type name of each element just to look it up or report it. Otherwise memory still grows with URI length times element count, even when no message is kept.

Edge cases matter here. Long names appear in messages other than the unsupported-attribute one: an x:-prefixed unknown attribute, a plain unknown attribute, an unknown element, a property element on Button, a dotted element whose owner and member are both long, a prefixed markup extension, and an x:Type argument. Each of these message builders has to shorten its inputs. A message that names two long parts will be longer than one that names one, so the bound I test for those is looser.

The test builds a hostile file under 300 KB and records allocated bytes around the parse. That needs a test allocation counter, tests::allocated_bytes, which I need to add or check for. The test asserts that the parse allocates less than 20 times the text size. It asserts that exactly max_diagnostics diagnostics are kept, that each message is at most 160 bytes, that displayed text totals at most 200 bytes per diagnostic, and that the first message matches the shortened form exactly. A second parse with 5000-character names expects 7 diagnostics, each at most 260 bytes.